When the current calibration is another detector's (for example after switching the shown detector with F2), the energy-aligned slow sum still keeps detector 1's counts on its own channels. Detector 1's lines then land at the wrong energies. Detector 1's counts, the base, should be placed on the current calibration the same way the other detectors' counts are.

Right now energy_aligned_sum copies detector 1's counts into sum_slow_counts unchanged. It then adds each selected detector 2..ndet by turning its point index into an energy and finding the nearest channel of the current calibration (eparam). That only works when eparam is detector 1's own ecal[1]. If detector 2's calibration is current, detector 1's line at point 121 stays at 121 even though that point means a different energy there. My fix is to compare eparam with ecal[1]. If they match, the base stays in place as before. If not, I zero the base and run detector 1 through the same placement loop as the others.

The reciprocal case (two_theta_code below 0) still keeps detector 1 alone. I now restore its counts in place before the message, because the base may already have been zeroed. The header comment needs a sentence about this. One test should make detector 2's calibration current and check where detector 1's points land, including the npts cutoff. A second test, at plot level, should check that after F2 the line sits on detector 2's channel. An existing plot test that seeded sum_slow_counts directly probably needs its counts moved into counts[1], with ndet set to 1.